The real-environment tests and the screenshot tool build their players with the bare mpv factory. The shipped program now wraps mpv inside its player controls, so these tests exercise something other than what users run. They should use the same controlled player the program uses, keeping the test-only mpv options.

Today this test, like the other real-player tests, builds a MpvPlayerFactory with realPlayerOptions() and passes it straight into Services. In main, the program instead builds an mpv factory and wraps it in a ControlledPlayerFactory, so the player gets its controls around libmpv. Tests that go through the bare mpv factory never see those controls. Layout, keyboard focus and real playback checks need them to match the app. Otherwise they check the wrong widget tree.

Repeating the two-factory wiring in every test would be easy to get wrong. The ControlledPlayerFactory holds a reference to the mpv factory, so ordering and lifetime matter. I'd rather put one RealPlayers class in the realenv support header. It owns both factories, declared mpv first so the reference is valid, and defaults its options to realPlayerOptions(). Tests that pass their own options, such as the options-driven case and the restart measurements, still can. This file then drops its mpvplayer include, since the support header brings it in. The existing scenario should keep passing with the controlled player in place.